The shared test helper header offers only a tolerance comparison and a single-value printer. Test suites that need exact-bit comparisons (signed zero, NaN), readable dumps of several values at once, the usual constants (pi, NaN, infinity), worst-error tracking over a loop, and reproducible random inputs each end up writing their own. That duplicates code and risks inconsistent seeding. These should be available in one place, so that property-style tests are short and their failures reproduce.

Right now the header gives tests `near` for tolerance comparisons and `show` for printing a double to 17 significant digits, plus the check macros and `finish`. Nothing covers exact equality. Plain `==` treats -0.0 and 0.0 as equal and NaN as unequal to itself, and those are the cases a sign- or NaN-sensitive test needs to pin down. So I want an `identical` helper that compares the sign bit too and lets any NaN match any NaN. For failure messages, a `show` overload taking an initializer_list lets a check print a tuple like "(a, b, c)" with each value in the existing format. I'm adding named `pi`, `nan` and `inf` constants so tests stop spelling out numeric_limits, and that pulls in `<numbers>` and `<limits>`.

For property loops I want a running maximum error, but a plain `max` silently drops NaN. `track_worst` therefore lets a NaN stick in `worst`: once it is NaN it never changes, and a NaN value always replaces it because `!(value <= worst)` is true. A later bound check on `worst` then fails instead of passing. Random inputs come from a `Sampler` wrapping mt19937_64 with an explicit seed. Each loop gets its own seed, so a failure replays exactly and adding one loop doesn't shift another loop's inputs. Uniform reals, a coin flip and raw bits should cover the current uses. The other suites' local helpers should probably move onto these, which still needs a look.